Placing a shape among its siblings gets slow when many siblings are listed in reading order, such as a long row of shapes with rising x. Every insert keeps a block's sorted summary up to date one shape at a time, even when the new shape plainly belongs at the end. Inserting should stay fast for such lists. The resulting order must still match the plain scan, including for NaN coordinates.

Today each Block keeps y, x, max_x and nan_x sorted by y, and Block::Add inserts a node at its y position and rewrites the running max_x and nan_x from there to the end. Summarise rebuilds by calling Add for every member, so a rebuild costs quadratic time in the block size, and every insert pays for upkeep. I plan to drop the per-node Add and the x array. Summarise will collect the (y, x) pairs, sort them once, and compute the prefix maxima and NaN counts in one pass. A stale flag marks a block whose members have changed, and Insert should rebuild the summary only when a place is next looked for through that block. That wiring in Insert still needs a careful look.

For reading-order input I add per-list Extremes: min_y, max_y, max_x and counts of numbered y, NaN x and members, kept up to date cheaply on every add. Extremes::AllFollowed returns true only if the new shape follows every sibling for the same reason. Either all y are numbers and the lowest is at least kCloseEnough above the node, or all numbered y are close and no x is NaN and the node is at least kCloseEnough right of max_x. If it returns true, the shape goes at the end at once. The check is conservative: a NaN x when the siblings are not all far enough above, or a mixed case, falls back to the block search. The test should add a single row with rising x, with and without special coordinates, and check the result against ScanInsert.